The application core still reaches straight into the main window: it includes the window and its generated form, sets refresh, autosave, alarm and password flags, switches tabs, writes audit entries, and starts the production stress test when a logger arrives. Production in turn reaches the window only through the core's window pointer. We want the core to report events and leave UI reactions to the window, with production working against the window directly. The core could then be built and tested without the main window, and production would no longer rely on a core member that is meant to disappear.

Today CProduction reaches the UI through owner->mainWindow everywhere. LoadTemplate sets the password, the serial and flagRefresh. WaitForCalibrationFile calls SetCalibrationToLogger. WriteConfiguration ticks the statement-of-accuracy checkbox through Form() and calls ConfigureLogger. CheckRestartedLogger reconfigures, Complete sets flagRefresh, and Step, Show, Warn and StopWithoutConfigureRight all go through the same pointer. Meanwhile CMainApp is losing that pointer. ReadNewLogger's error, ShowServerStatus, Timer1Sec, RemoveRecord and ReceivedCalCoef turn into emitted signals (ActionStatus, RoutineStatus, LoggerRead, LoggerRemoved, CoefficientsArrived). Message boxes are parented on a plain window, and the includes of MainWindow.h, ui_MainWindow.h and the production headers go away. Once that happens, every owner->mainWindow in production stops compiling, so production needs its own window pointer.

I could make production emit signals as well, but that fits poorly. ConfigureLogger and SetCalibrationToLogger return bools that production acts on right away. Form() hands back widgets, and Step polls flagRefresh to wait for the window's refresh. These are synchronous calls that need answers, so a direct pointer held by production is the honest shape. I swap owner->mainWindow for window one call at a time and change no logic. The null guard at the top of Step becomes window == nullptr, and that is what protects the helpers Step drives. Warn passes window as a dialog parent, so a null there only loses the parent. Where production gets its window set still needs a look, probably where the main window is built.

The reactions Timer1Sec used to perform must now hang off LoggerRead in the window: the audit line, the tab switch, the refresh, alarm and autosave flags, the flagPassAsk decision from the password flag, and starting production when StressTestEnable is set. RemoveRecord's refresh, graph and report updates likewise move to a LoggerRemoved handler. A test should check that Step does nothing without a window, and that a read logger still starts the stress test and sets flagPassAsk correctly. It should also check that a removal still refreshes the UI.